Running clang-format over the factory preset tables reflows the entries, one value per line with a trailing comment naming the parameter path. Each value then no longer lines up with its path comment, and the tables become hard to read and review. The formatter should leave these tables as they are.

The file holds several large constexpr arrays, tavik_factory_preset_N_normalized_values, sized by TAVIK_PARAM_COUNT. Each entry is a call like norm (index, value) followed by padding and a comment naming the parameter path, such as "ir.instrument" or "performance.velocity". That hand-kept alignment is the whole point of the layout. A formatter pass probably collapses the padding or repacks several initializers onto one line, and the values then drift away from their comments.

I'll wrap the full run of preset arrays in clang-format off and on markers. The off marker goes just before the first preset's comment, and the on marker goes right after the last array closes, so the TAVIK_FACTORY_PRESETS table that follows is still formatted. A short comment says why formatting is disabled. I prefer this to tweaking the project's .clang-format for the whole codebase, because only these tables need the special layout. Nothing else changes. A clang-format check should now leave this file untouched.